From the sets screen, the Review screen opens by looking up a class name string through a generic child-screen factory. The screen it gets has no direct hold on the sessions it should review. The phone and tablet each should open their own review screen, built with the current sessions, and the screen should stay closed when there are no sessions to review.

At present SetsVC declares reviewClassName() to give "ReviewVC", and SetsVC_iPad overrides it to give "ReviewVC_iPad". openReview hands that name to ChildScreens::make and looks up the done notification by the same name. The screen is built from a string with no arguments, so it cannot be given the repository's sessions. The only guard is canOpenSubview. I'd rather have a virtual factory that takes the sessions: SetsVC builds ReviewVC, and SetsVC_iPad overrides it to build ReviewVC_iPad. That keeps the tablet twin pattern already used by makeQuestionVC and makeSetsFilterEditVC, and the string registry goes away.

openReview then fetches AbstractAppDelegate::sharedRep() and returns early when the repository or its sessions() is null. It registers ReviewVC::kDoneNotification directly. The header only needs a forward declaration of MSessions. In the source, the ChildScreens include goes, and registerOwners must now register ReviewVC. KWEditVC is moving to the same typed construction in QuestionVC. A test should check that each twin makes its own class and that a missing repository or missing sessions opens nothing.